In AddressSanitizer builds, runs are slowed by page faults during the leak check at exit. That check reads every page of every live heap block, and large zeroed blocks are mostly pages that were never written, so each one faults separately. A decoder's blocks, some 29 MB, cost about 7,000 faults per run. Under the sanitizer, large zeroed blocks (page blocks and the log ring) should fault far less often. Other builds must not change.

Under GEN_ADDRESS_SANITIZER, gen_pages_calloc just returns gen_calloc_checked, so the block lives on the sanitizer's heap. The log ring in create_heap is also a heap block. At exit the leak checker scans every page of these blocks, and an untouched page faults once per 4 KB. The fix I want is to let the kernel back them with huge pages, so a page never written faults once per 2 MB instead. Rather than change the allocator, I will add gen_sanitizer_huge_pages(block, bytes), declared in gen_mem.h, and call it on these blocks: from gen_pages_calloc and from create_heap once the ring is set up. In non-sanitizer builds it does nothing, because there the page blocks come straight from mmap and are not heap.

The block's first and last pages may be shared with the allocator's header or with a neighbouring block. So I round the start up and the end down to sysconf(_SC_PAGESIZE), and madvise MADV_HUGEPAGE only when end > start and the block is non-null. A refusal, for example from a kernel without huge pages, is ignored, since nothing depends on the advice. Tests should cover a null block, a block smaller than one page, and non-sanitizer builds, where the call must be a no-op. create_heap also needs gen_mem.h included.